Some hosts fail to set up the plug-in's bus layout. Our VST3 wrapper accepts a speaker arrangement only when the host names exactly as many buses as one of our I/O configurations lists. A host may instead pass only the leading buses, for example just the main input with no side-chain. It may also name every bus and mark an unused one as empty. Both describe a layout we support, but today both are refused. Both forms should be accepted as the same layout. A host that names more buses than the plug-in has should still be refused.

Today IPlugVST3::setBusArrangements checks the counts and pointers first. It then walks mIOConfigs and skips any config whose input or output vector size differs from numIns or numOuts. For a config whose counts match, it compares each given SpeakerArrangement with arrangementFor of that config's channel count. On the first full match it copies the channel counts into mInBusChannels and mOutBusChannels for the first numIns and numOuts buses.

The exact-count test is the cause. Take a plug-in with a main input and a side-chain input, where one config lists only the main bus. A host that sends two inputs, stereo plus kEmpty, never meets that config, because the sizes differ. Now take a config that lists both buses. A host that sends only the main bus fails against it for the same reason. Either way the host gets kResultFalse for a layout we can run.

I want a bus the host leaves out to count the same as one it names kEmpty. I will compare each direction over the longer of the two lists. A position past the end of the host's array counts as kEmpty. A position past the end of the config's vector is expected to be kEmpty. This puts both host styles and both config shapes through one rule. Keeping the old size test and adding a special case for trailing empties would be a second path that could drift from the first. A small local lambda applied to inputs and outputs keeps it symmetric.

Once the host may pass fewer buses than the config lists, the copy has to follow the config and not the host's count. Otherwise a bus the config names but the host omitted keeps a stale channel count. So the copy runs over c.inputs.size() and c.outputs.size(). It relies on mInBusChannels and mOutBusChannels being at least that long. They are probably sized from the declared buses, but that still needs a look. Buses past the config's list still keep their arrangement, as the existing comment says. Because the looser matching would otherwise accept extra trailing kEmpty entries, I also reject up front, with kResultFalse, any call where numIns or numOuts is greater than getBusCount for that direction. A host naming buses we do not have is then refused before any matching. One edge I am unsure of is whether arrangementFor of zero channels gives kEmpty. If a config ever lists a zero-channel bus, it should.

Along with this I rename processPieces to processSlices in the source and the header. I also reword two comments, so "pieces" no longer means both the process-block split and short stream reads. The render tool changes too. With a side-chain file it configures a stereo main input, since that layout has stereo main. A mono file then feeds both channels. Its demo voice grows phrase counts until it covers the requested length, and parameter values print with fewer digits.

A test should pin down these cases:
- Against a main-plus-side-chain plug-in, passing only the main stereo bus selects the config that lists only main.
- Passing main plus a kEmpty side-chain selects that same config.
- Passing main plus a stereo side-chain selects the two-bus config and updates both channel counts.
- A non-empty arrangement past a config's list is refused.
- numIns or numOuts above the bus count returns kResultFalse.
- Negative counts or null arrays still return kInvalidArgument.